Two things go wrong in the main window after a restart. First, when the saved layout is restored on a later start, today is no longer selected in the calendar. The status line then shows nothing sensible, even though a first start selects today. Second, Tab and Shift+Tab do not move cleanly between the calendars and the console line. Focus should cycle through each visible calendar in order and then the console, wrapping in both directions. When the console is hidden, Tab should alternate between the calendars. Keyboard users depend on both.

When TfrmMain::LoadLayoutSettings finds a stored layout, it sets the column and row counts from the saved work area and calls LayoutPanels. Changing the counts probably rebuilds the month calendars, and that drops the current selection. The first-start branch takes a different path, which is likely why only restarts show the problem. The simplest fix is to call GoToToday right after LayoutPanels in the restored branch. That way today is selected on every start, and the periodic status refresh prints today's date instead of whatever the empty selection produces.

Focus traversal is currently left to QWidget's default focusNextPrevChild. That walks the whole widget tree, so it can land on labels or other focusable children, and it does not guarantee the calendar, calendar, console order or the wrap-around. I could adjust tab order with setTabOrder or focus policies. But the calendars are rebuilt whenever the column or row count changes, so a fixed tab order would go stale. I will override focusNextPrevChild on the form instead. It builds a fresh chain on each press: each CalendarGroup->Calendar(i), then edConsole, dropping anything not visible to the form. It finds the current focusWidget in the chain and steps forward or back modulo the count. If focus is outside the chain, it goes to the first entry on Tab or the last on Backtab. If the chain is empty, it falls back to the base implementation. The focus reason passed is TabFocusReason or BacktabFocusReason accordingly.

There are edge cases. Hiding the console while it has focus has to leave focus on a calendar. FocusConsoleOrCalendar probably handles that, but I will check it, since the test expects the first calendar. With a single calendar and no console, the chain has one entry and focus stays put. isVisibleTo(this) is the right check, because the form itself may be hidden while it is being set up.

Tests: in the layout test, after reopening the form I will assert that Calendar().GetDate() equals Date(). Then I tick 15 and compare the status text with FormatDateTime("ddddd ", Date()). A new test will open a two-calendar form and activate it, confirm that the console line edit holds focus, and walk Tab four times around the chain and Backtab three times back. It will then hide the console and check that focus sits on the first calendar and that Tab alternates between the two calendars.